Analysis runs leave nothing behind. Once a run ends, nothing records it for the project, so users cannot see which rows changed since the previous run. Each finished run should be kept in the project's run history, and the per-row changes should appear in the result list. If the history cannot be used, the user should be told once, and the analysis itself must still work.

Today the view starts a run in OnAnalysisStart, and ShowProgress refreshes the status bar on every fetched page and at the end. Nothing notices the moment a run has ended. I need a one-shot hook, so I'm adding a RecordEndedRun member, called at the top of ShowProgress. It is guarded by a pending flag that OnAnalysisStart sets and CreateRun clears. It does nothing while m_run->IsRunning() is true. Once the run is over, it clears the flag first, so each run is stored exactly once however often ShowProgress runs afterwards. An unsaved project has an empty path, so there is nothing to store and it returns quietly.

A broken history file must not spam the output pane or block the analysis. A second flag keeps the error message to once per view. The message says the analysis is not affected. The row changes go into the model through SetRowChanges. They are cleared at the start of a run and when the partner list is refilled, and the new change column needs a width. Tests should pin down a single record per run, the stopped and completed states stored correctly, no record for a pathless project, and the error shown only once.